A run can now be given a backup copy to heal from with -b, but a misused -b must not touch anything. When -b comes without a folder's check (for example beside -c), or with no copy named, the run should refuse, say exactly why, and do nothing at all, not even delete the log left by the run before.

`RefusalOf` already checks `copyFolder` before the rules for -t. An empty value gives "-b: name the copy of the folder checked (-b/mnt/backup/photos)". Without both `folderGiven` and `verify` it gives "-b cannot be used without a folder's check: it heals what -f and -v (or -vc) find damaged". The argument tests pin these messages at the parsing level. Nothing yet shows that a whole run on a real tree stops before doing work. The existing test ARewriteOrATimeThatIsNoneIsRefused does exactly that for -t and -vc, so I add two cases there rather than write a new harness. I also widen its comment so -b is covered.

The cases rely on the prefix `"-f" + tree.text`. With "-c -b/mnt/backup" the folder is given but there is no -v, so the check-only rule fires. With "-v -b" and nothing after it, there is no next argument for -b to take, so the value stays empty and the naming message fires. On Windows, where `kHealing` is false, every -b gets the Windows message instead. I still need to confirm this test runs only where healing is built, or guard these cases. The test should pin that the message is exact and that the earlier log survives.